Status codes from the device and AFC wrappers are easy to drop without anyone noticing. Callers, and the tests too, can ignore a failure return and carry on. Results that report success or failure should be hard to discard by accident. Every spot that ignores one on purpose should say so, and the build should stay clean.

The wrapper declarations, such as AMDeviceConnect, AFCConnectionClose, AFCFileReference::closeFile and checkStatusFrom, are getting [[nodiscard]]. Once that is in place, every bare call that throws away one of those marked results will warn. In this test file there are two such calls. One is the status-text helper, which calls afc->checkStatusFrom only for its side effect of setting lastError. The other is the cleanup call to AFCKeyValueClose at the end of the key/value conversion test.

The two calls want different fixes. For checkStatusFrom, the boolean is not what the test checks, so I cast it to void. That keeps the helper returning the lastError text and states that ignoring the flag is deliberate. For AFCKeyValueClose, silencing it is the weaker choice. The test can assert that closing the iterator returns 0, which also checks that the fake handles the close. Non-test callers, like the KeyValueCloser deleter and DirectoryHandle::close, probably just get void casts, because a destructor path cannot act on the result. The other test files probably need the same treatment wherever they call something newly marked.